Code that builds or inspects levels keeps reaching into the field and actor arrays by hand. It computes an index with cellIndex, casts it to size_t, and subscripts level.fields or level.actors. The editor, the tests and the benchmark level builders all repeat this. Some copies use y * width + x directly, and the editor keeps its own private bounds and lookup helpers. The wanted outcome is one shared way to read or write a field or actor cell, and to ask whether a position holds a cell. Then every caller agrees on indexing and bounds.

This benchmark's benchLevel writes a random ground layout, robots on a grid, and a player start in the middle. Every cell it touches is found by casting cellIndex(level, x, y) to size_t and indexing level.fields or level.actors. The same pattern turns up in another benchmark builder and in test fixtures. Those fixtures use y * width + x, which quietly assumes the row-major layout. The editor has its own insideLevel, fieldOf and actorOf, while edit_operations goes through holdsField and indexOf from level_access. That is several spellings of one idea, and they can drift apart if the layout or the bounds rules change. I am making fieldCell and actorCell, which already exist and return references, plus holdsCell for bounds, the shared path. Then the private copies go away.

In this file the change is mechanical. Each reference is bound through fieldCell or actorCell with the same coordinates, so the level it builds stays the same, including the start at size / 2 + 1. These calls assume the coordinates are in range, as the old indexing did. The other callers change with it: the editor drops its anonymous helpers, the test fixtures stop computing indices themselves, and edit_operations includes neighbours.h instead of level_access.h. A test should check that benchLevel still yields the same cells for a given size and robot count. It should also check that editor clicks outside the level are still ignored through holdsCell.